The window still carries the slide show's own state. It holds the sequential index, and the history lives in the history list widget. It also holds the history position, the current path, the running and replaying flags and the last key, and it manages the current-directory list. The SlideShow engine reaches all of this through a bundle of query callbacks. As a result, two places own the same state, and tests have to poke at widgets. The show's state should belong to the show alone. The window should only feed it inputs and show what it reports, and loading and saving settings and history should keep working as they do now.

Today this file maps integer settings to window members through SettingVariable, which returns a pointer to an int member of Tdiapo looked up by name. Both ApplySetting and SaveSettings write through that pointer. One entry, "sequential_index", points at Tdiapo::sequential_index, a position that really belongs to the show's sequential run. LoadHistory fills ListBox_passee directly and sets history_position to count minus one. SaveHistory rebuilds the entry list by walking the widget's items. TakeFromCurrentDirectoryList reads the current-directory list file, or a host-mode in-memory copy, from inside the window.

The root problem is that the engine keeps asking the window for state it ought to own. In the show-side file it reads history_count, history_at and take_from_current_list through ShowQueries. Once the engine owns the history, the sequential index and the current list, the window code here has to hand values to the show instead of holding them.

A pointer-returning lookup can't express "this one goes elsewhere", because there is no Tdiapo member left to point at. So I'm turning it into SetSettingVariable(w, key, n). It checks "sequential_index" first and forwards n to w.Show().SetSequentialIndex, which advances the index and shows it in its edit. All other names still go through the member-pointer table. An unknown name still throws logic_error, and a key with no variable still does nothing. I'm keeping the table and adding a special case rather than a table of setter lambdas. The other sixteen variables really are window members, and one exception reads more plainly than wrapping every entry.

LoadHistory now passes the trimmed lines to show_->LoadHistory. The trim to the last kHistoryFileLimit entries stays here, as does setting history_read_. The show's history decides the position now. The test still expects 299 after 300 entries, so the show has to keep that last-index behaviour. SaveHistory takes the entries as a const reference from show_->History().Entries(). It keeps the same limit trim through ListBox_tmp and the same early return when the history was never read. TakeFromCurrentDirectoryList leaves this file, along with the include of show/CurrentDirectoryList.h. The host-mode copy, host_current_list_, probably moves into the show, which now appears to use a CurrentPictureList. The ShowQueries wiring, PeekCurrentDirectoryList and the header declarations still need matching edits.

Edge cases: during SaveSettings, writing the sequential index runs in table order with the other keys. If it goes through the show, the show's edit might be rewritten, and that must not disturb the text being read. ToIntOrThrow is evaluated before the call, so a bad edit still throws before anything is assigned. ApplySetting sets the edit's text before calling SetSettingVariable. The show's own setter probably sets the same edit again, perhaps to a normalized "7" rather than "07". That needs checking against the round-trip test, which expects the edit to show the text as read.

Tests should pin several things. Every key round-trips, with Edit_indice_non_aleatoire matching Show().SequentialIndex(). A bad integer stops the load and leaves Show().History().Count() at zero. Loading an overlong history keeps the newest 300 with position 299. Saving writes only up to the limit. The history-browsing tests should read the position, path, running and replaying flags and the last key through Show() accessors.